When sivre is started in the background (`sivre &`), it records and later restores the terminal modes of the shell's line editor rather than the user's. And while a shell command runs from inside the program, a terminating signal such as TERM or HUP kills the program in the middle of the command, leaving the screen in a broken state. A backgrounded start should wait until the shell brings it forward. A terminating signal that arrives during a command should take effect only after the command ends and the screen is restored, and the program should then end by that same signal. Commands should start with no signals blocked.

Right now `install()` puts `rescue_terminal` on every fatal signal. The handler writes the reset strings, puts back the modes from `save_modes`, and then re-raises inline. If the program is started in the background, `save_modes` captures whatever modes the shell's editor left, so that is what gets restored. I'll add a step that returns once our process group holds the foreground of the terminals (`tcgetpgrp` equals `getpgrp`); it is probably meant to run before saving modes. Until then it stops the group with `kill(0, SIGTTIN)`. It must not hang where no stop can happen: not on a descriptor that isn't our controlling terminal, not when SIGTTIN is ignored or blocked, and not in an orphaned group, where the signal is dropped. A job continued with `bg` stops again, but only up to `kMostStops`.

For commands, `Console::run_shell` will block the terminating signals for the whole run. After `resume` and `repaint` it checks what is pending. If a signal waits, it runs the fatal cleanups and `shutdown`, then dies by that signal. I'll factor the re-raise out of the handler so both paths share it. INT and QUIT stay unblocked, because the shell run ignores them while the command gets them. The synchronous faults stay unblocked too, and so do signals that are already ignored, so HUP under nohup doesn't turn into a pending one. `PosixShell::run` currently spawns with `no_chld.old_mask()`, which would now pass the held signals on to the command, so it must use an empty mask. Tests should pin down three things: a held TERM is reported as pending and ends the child as SIGTERM while INT still arrives at once; an ignored HUP is never reported; and the `SigBlk` line is all zeros under both `/bin/sh` and `/bin/bash`.